The CSV contact import has two problems. First, it reads the whole file into memory several times before anything is imported. The bytes are decoded into one big string, that string is split into a list of lines, and every line is then split into fields and kept. A large export therefore costs several times its own size in memory. Second, a file whose lines end in CR alone, as old Mac files do, is not split into lines at all, because CR is simply dropped.

The import should hold little more than the file itself. It should treat CR LF, LF and a lone CR alike as line breaks. All other behaviour stays as it is now.

Today CsvTextLines checks the charset, drops a UTF-8 BOM and decodes all the bytes into one QString. It then removes every '\r' and splits the text at '\n', dropping a trailing empty piece. ReadCsvTable takes those lines, builds the column names from the first one, and stores CsvFields of every non-empty later line in a QList<QStringList>. If there is no data line it appends one empty list. So the raw bytes and the line list exist at once, first with the decoded text and then with the field lists. Removing CR also means "a\rb" reads as "ab", and a CR-only file becomes a single line.

I want to keep only the bytes and produce lines on demand. CR and LF are single bytes in both UTF-8 and CP1250 and are never part of another character. That lets me split the raw bytes first and decode each line as it comes, with no whole-file QString. I considered keeping a line list but making it lazy, or only fixing the CR handling. Neither removes the big intermediate copies. A callback that returns false to stop fits the import better: it can stop on cancel without building anything further. So ForEachCsvTextLine takes the bytes, the charset and a callback. CsvTable becomes a class that owns the QByteArray, the detected charset and the separator. It reads only the header eagerly and offers forEachLine for the data lines. The "one empty line when there is no data" rule moves into forEachLine.

The splitting rule needs care. CR LF counts as one break. A lone CR or a lone LF each counts as one break. LF followed by CR is two breaks, and CR CR LF is "a", "", "b". A break at the very end starts no further line, and an empty file gives no lines. The BOM is dropped only in UTF-8. Empty lines are still skipped as data, and the header is skipped by position even when it is empty. The charset is detected once in the constructor rather than on every pass.

Callers have to change as well. The import dialog should keep the table as a member instead of a separator, clear it when going back, and import through forEachLine. The fuzz harness and the tests must use the new interface. The tests should pin down the old "stray CR" case, which now reads as two lines, plus CR CR LF, LF CR, CR-only tables and mixed empty lines between rows. The dialog's label and include changes probably need a look separately.